The parameterised peer-core tests cover less than they seem to. When a case fails, gtest prints the raw case struct, byte vectors included, instead of the case's name, so it is hard to tell which case broke. The relay case only checks that punches through the relay appear eventually, not that they start on the right attempt. It also never checks that a relay in use is kept rather than released. The stranger cases barely run before the stray datagram arrives, and they check nothing afterwards. The tests should pin these behaviours down and report failures by case name.

The up, end and stranger suites are parameterised over plain structs (UpCase, EndCase, StrangerCase), and each has a `name` field. There is no printer for them, so on a failure gtest falls back to dumping the struct's bytes. For StrangerCase, which holds a vector of bytes, that output is especially noisy. I want each case to print as its name. The simplest way is a `PrintTo` overload per struct, found by argument-dependent lookup, that forwards to one small template writing `c.name` to the stream. The three structs share the field, so a single template avoids writing the same line three times. I keep a separate `PrintTo` per type rather than one template `PrintTo`, so the overload stays narrow and cannot catch other types.

In the relayed up case, the test opens the relay, feeds `relay_ready()`, clears output, and then runs `punch_round_ms * relay_punch_from` milliseconds before asserting that at least one punch went through the relay. That passes whether relay punching starts on the intended attempt or several rounds early. The relay was opened at attempt `relay_open_from`, so from there I run only the gap up to `relay_punch_from`. During that gap no punch may go to the relay. After two more rounds at least one must have gone. That brackets the start from both sides. I use two rounds rather than one so the upper check is not sensitive to where within a round the boundary falls. At the end of that test I also check that no `kCmdRelayRelease` was sent, because a connection running over the relay must keep it. The check runs for every up case, and in the direct cases no release is expected either, since that is the state the test reaches.

The stranger suite's unconnected branch calls `introduce(20)` and a single `step()`. The core has hardly started punching at that point, so a stray datagram that wrongly marked a relay as ready would show no effect. I instead run for `punch_round_ms * relay_punch_from`, which is long enough that a ready relay would already be carrying punches. Then I feed the stranger. Afterwards I run one more punch round and check two things: no Closed event appears, and no punch went through the relay. That covers the case where stray bytes leave no immediate trace but change what later passes do.

One thing needs a look: whether a Closed event could arise from timing alone in the connected message-mode branch within that extra round. I expect not, since one round is short compared with any timeout, but I will confirm it against the timing constants.

Elsewhere, taking the clock once before looping over slots in `on_server_datagram` is a related tidy-up. It does not affect these tests directly.